Every time a quantity changes in the grocery list, the whole grocery file is rewritten, even though only one byte is different. Quantities get bumped up and down often, so this is a lot of needless rewriting. When the file on disk is known to match the list exactly, a quantity change should update just that one byte and flush it. In every other case it should rewrite the file as it does today. A failed write must behave as failures do now: report the error, return false, and leave the list showing what the disk actually holds.

Right now `SetQuantity` clamps the value, stores it into `image` at `kOffQuantity`, and calls `SaveImage`. That probably rebuilds the whole byte string and goes through `WriteFile`, which uses `WriteFileAtomic`. On failure, `WriteFile` calls `ReportWriteFailure` and brings the list back in line with the disk. So a one-byte edit costs a full atomic rewrite. A quantity is a single byte, so writing it in place cannot leave a torn record.

The in-place path is only correct if the file really is the image's twin, so I need to track that. I'll add a `diskMatches_` flag. `Load` sets it when the read succeeded and the byte count is a whole number of `kRecordSize` records. A file with a trailing partial record probably doesn't map byte-for-byte onto what `ByteImage` holds. `WriteFile` clears the flag before it writes and sets it only when `WriteFileAtomic` succeeds. After a failed full write, no in-place write is tried until a good save or a reload.

I'll add a helper, `WriteByteInPlace`, and check things again at the moment of writing. The file must still exist, must open in update mode, and must have the same size as `image`. If any of these fails, the result is "not possible" and `SetQuantity` falls back to `SaveImage`. If the write or the `Sync` fails, I capture `lastError`, seek back, and write the old byte I read before. I don't sync that restore; it is best effort. Then I close the file, call `ReportWriteFailure`, and `Load`. This keeps the rule already stated in `WriteFile`: what the disk holds is what the list shows. A failed result makes `SetQuantity` return false, just like a failed `SaveImage`. The existing rebuild of rows and the restoring of `first`/`selected` still run after a successful save.

A test should cover four cases. First, after a normal load, changing a quantity changes exactly one byte of the file and leaves every other byte as it was. Second, with the file missing, resized behind our back, or not a whole number of records, the change still lands through a full rewrite. Third, after a failed full write, the next quantity change does not take the in-place path. Fourth, an injected write or sync failure returns false, reports the error, and leaves the list showing the value still on disk.